The statistics window has no figures for hands played on the trainer's tables. Players want to see each trainer table, meaning game, pay table and hand count, with its own figures: what they bet, what they won, the return, and the coach's comparison of their holds against best play.

The statistics window currently holds a summary view and a tab widget, rowTabs, with one pay-row QTableView per game. Nothing in it shows the trainer's tables separately. The history store can probably total by table, since a TableTotals call returning TableStatistics appears to exist, so what is missing is a view of it. I will add a last tab to rowTabs holding a QTableWidget, and I will fill it in a new ShowTrainerTables that Read calls after the other views. A hand-written QTableWidget is simpler than a new model class for one flat list, though the pay-row tables use models. The header also needs a forward declaration for QTableWidget and an accessor, TrainerTables, so the tests can reach the widget.

There are some edge cases. The coach's figures should only appear when every game at the table was judged and at least one game exists. Otherwise those cells show a dash, so a partial sum is never presented as a rate. The game name should use the rules' title, falling back to the raw library id when the game is unknown. A test should pin down one row per game, pay table and hand count, along with the exact cell texts and percentages. It should also check the dashes for unjudged tables, and that the all-games summary still leaves the trainer's hands out.